Colours in the editor are scattered. The spectrum analyzer keeps its own file-local background, grid-label, fill and line colours. Several other components use hex literals or compute alpha and brightness tweaks inline. The same greys and whites show up in many places under different names or with no name at all. Changing the look means hunting through every file, and it is easy to miss one. All colour choices, including the derived ones like the dimmed or disabled variants, should be defined in one place. The rendered look should stay the same.

Right now the spectrum analyzer defines four colours in its anonymous namespace: kBackground, kGridLabel, kSpectrumFill and kSpectrumLine. It uses them for the fill, the frequency labels and the curve. Band regions work out their colours in place. The fill is the band colour at alpha 0.2 when enabled and 0.06 when not. The centre line uses alpha 0.9 or 0.3. The handle and label use the full colour when enabled and 0.4 alpha when not. A dragged handle turns a literal opaque white. Only theme::grid already comes from the shared theme. The other UI files follow the same pattern: literal 0xFF333333 and 0xFFFFFFFF in the look-and-feel, per-call withAlpha bytes for toggles, choice boxes and strip bars, and inline brighter/darker for buttons.

I want the theme to be the single source of truth, covering plain colours and the small rules that derive one colour from another. In this file the four constants become theme entries: spectrumBackground, gridLabel, spectrumFill and spectrumLine. The region maths becomes functions that take the band colour and the enabled flag and return the fill, line or mark colour, and the white handle becomes draggedHandle. I could keep the constants local and only move the literals elsewhere. That would leave this file as its own small palette, which is the drift I'm trying to remove. Functions keep the alpha choices next to the palette, so a restyle touches one file.

This is meant to be a pure refactor, so the values have to carry over exactly. The new theme entries must hold 0xFF050505, 0xFF444444, 0x1F00FF88 and 0xD900FF88. The helpers must reproduce 0.2/0.06, 0.9/0.3 and full/0.4. The handle and label still share one "mark" colour, as they do now. The whole codebase has to move together. The look-and-feel, editor title, help overlay, collapse control, LFO display, toggles, choice boxes and band strip each need their own helpers or names. Some names also get folded together: presetOutline becomes outline and collapseOutline becomes controlOutline. I need to check that nothing still refers to the old names.

One thing to watch: the help overlay and title currently take theme::bandAccent(0) and theme::button, and they should map to named entries with the same values. The logo's white lookup, which replaceColour needs to match, should still equal the SVG's ink. A test should compare the theme helpers against the old formulas for enabled and disabled states. Ideally it should also render the analyzer and a band strip before and after and check the pixels match.